After a dialog closes, such as the calibration sheet, or after an alert or a switch back from another program, Space no longer freezes the picture. The keyboard goes back to whatever had it before, for example the calibration combo box, so Space opens that list or does nothing useful. Returning to the window should make Space freeze the live image again. A text field the user is typing in should keep Space for typing.

Right now nothing decides where the keyboard lands when the main window becomes active again. The toolkit restores focus to the last focused widget, which is often a control like CalComboBox. The video view probably can't take focus at all, so its Space handling is unreachable unless something else forwards the key. The fix has two parts. The VideoView gets a strong focus policy in the UI setup. ViewController overrides changeEvent and, on an ActivationChange that leaves the window active, moves focus to the view. This has to be queued, because the toolkit returns focus to the previous widget after the event, and a direct setFocus would be overwritten. Inside the queued call I check isActiveWindow again and leave focus alone if focusWidget is a QLineEdit, so a field being typed in keeps it. I prefer this to catching Space globally with a shortcut or event filter, because that would steal Space from text fields and lists everywhere.

The test opens the calibration sheet from calibrationMenu, rejects it, and reactivates the window. It waits for the view to have focus and checks that Space freezes. It then moves focus to the combo box: Space must not freeze, and the popup must not open. This second point depends on how the combo or view handles Space and still needs a look. Finally, Space in WidthTextField must not freeze. The test file needs QAbstractItemView for the combo's view().